On the insert prompt, the above/below answer can only be read from the caret position inside the prompt text. A mouse click lands at a horizontal position, and clicks on or near the "・" dot need a clear answer. Wanted: any click on the prompt decides by its side of the dot's middle, so every click gives Above or Below and none is ignored.

Right now InsertPrompt_Click maps a selection start in the prompt text to Above or Below by where the middle dot stands, and it can return None. InsertPrompt_Key handles up, down and escape. Nothing decides from the pixel position of a click, so a click on the dot itself is ambiguous. I'll add a small pure function that takes the click's x and the dot's left and right edges in the same units. It answers Above when x is left of the midpoint and Below otherwise. That keeps the geometry out of the widget and makes it testable, and it never returns None, which is what I want here.

The midpoint itself counts as Below, so the test should pin both sides of it. With a dot from 100 to 110, 104.9 is Above and 105 is Below. Far-left points like 0 and far-right points like 300 should also decide. The prompt widget then probably needs to measure where "・" is drawn and call this on a click. That still needs a look.